The Keystore interface mixes two kinds of methods: those every store must provide, and optional fast paths with their capability flags. The fast paths are BatchViewVariable, BatchReplaceVariable, ReaderForThreads and ReserveMore, and the flags are WritesAlongsideOthers and WritesApartInProcess. Anyone writing a new store has to work out which virtuals matter and which only speed things up. The optional paths should sit apart from the required contract, each with a plain default built on the contract methods. The index engine should reach them through that grouping, so a minimal store still works and faster stores keep their speed.

Today the index engine calls the optional store methods straight on the Keystore. ViewRun and FindEarlierVersions call BatchViewVariable. KeepStored, ReadRecords and FindEarlierVersions each ask for ReaderForThreads and fall back to a serial path when it returns null. PushMovedBatch checks WritesAlongsideOthers on both stores to decide whether to push index entries and data records on two threads. StoreItemBatches checks WritesApartInProcess. ReserveForNewItems calls ReserveMore. All of these being Keystore virtuals is what clutters the contract.

The interface now gains a KeystoreSpeedHooks class reached through Keystore::SpeedHooks(). It has Capabilities() returning a KeystoreCapabilities struct with views_in_place, writes_alongside_others and writes_apart_in_process, plus BatchReplaceVariable, BatchGetVariableInto, BatchViewVariable, ReaderForThreads and related methods. PlainSpeedHooks answers through the contract methods. So I route every engine call through SpeedHooks(). The boolean checks become reads of the capability fields, and the fast-path calls go through the hooks object. I considered keeping the old virtuals as forwarding shims on Keystore. That would leave two ways to reach the same thing and defeat the point, so every caller moves over instead.

One place stays as it is: the sequential branch of PushMovedBatch still calls index_store_->BatchPushVariable directly, because pushing is part of the contract. Only the data side's replace goes through the hooks. The semantics must not drift. A store that declares nothing gets false for every capability, so PushMovedBatch takes the sequential branch and StoreItemBatches does not write apart. That matches what the old default virtuals probably returned, though I should confirm each store that overrode them now sets the matching field. ReaderForThreads still may return null, and callers already handle that. CountingStore and other wrappers must now forward through inner_->SpeedHooks() and return themselves as hooks, or they will hide the inner store's fast paths. The other store implementations need the same review.

Tests should pin down three things. A store that implements only the contract still round-trips records through ReadRecords, KeepStored and PushMovedBatch using the plain hooks. A wrapped store still reports its inner store's capabilities and reader. The parallel push in PushMovedBatch is chosen only when both stores report writes_alongside_others, and the call counts through CountingStore stay unchanged.